Adding Gaussian noise to a signal, and drawing the steps of a phase walk, turn each accepted polar point into its normal pair one sample at a time. The block-wise drawing already lets the logarithms overlap, but the division and square root of each point still wait on each other in the processor. That keeps noise generation slower than it needs to be on long buffers. It should be faster, and the output must stay bit-for-bit the same for a given seed.

Right now NoiseGenerator::addTo draws polar points a block at a time, then addPoints calls polarPair on each point in turn and adds pair[0] and pair[1], scaled by standardDeviation_, to q and i. PhaseWalk::drawSteps does the same thing per point. The comment in addTo already says the logarithms of a block are independent. Even so, each polarPair call performs its own log, division and sqrt, so the roots never get vectorised. I want a shared routine in the polar-normal code that fills a span of factors g: first the logarithms one by one, then the divisions and roots in a separate loop the compiler can widen. Each caller then multiplies u1 and u2 by that factor. The factor has to be formed exactly as polarPair forms it, so I reuse logOfRadiusSquared and the same -2·log/s expression. The wide kernel is built without errno so sqrt can become a vector instruction, and that rounds the same as the scalar one. I still need to confirm that polarPair multiplies u1·g before the deviation, so that (u1·factor)·deviation matches it bit for bit.

In addPoints, the block constant moves to file scope so it can also size a stack array of factors. addPoints loops over blocks itself because its span could in principle be longer than one block. A final partial block uses first(count). PhaseWalk keeps a factors_ vector beside points_ and resizes it to match. Its odd-count path that saves the second step must still use u2·factor.

Tests should pin that, for fixed seeds, the noise samples and phase-walk steps equal the previous polarPair-based results exactly. Lengths should include zero, below 256, exactly 256, and non-multiples, plus an odd step count that leaves a saved step.